Tests that check the three-lives and previous-life readings over many charts still build their report by mutating a chart record. They set a text table on it, load the resource lines into it, and append sections to its report string. The chart code is moving to a plain chart value, with report sections produced as strings from explicit inputs. These tests need to follow that shape. They should still check the same readings and spouse-word agreement, and they should stop depending on the old record type and its report field.

Right now allReadings builds one ChartRecord and reuses it across the 60 years, 12 months and the rest of the loop. It sets the request and settings, then seeds r.report with the "※推年月日时：" heading plus appendBirthVerses(r). It calls appendThreeLivesReading and appendPreviousLifeSections to append in place, and parses the result. The spouse-word test default-constructs a ChartRecord only to reach its threeLivesLines. Both depend on the record carrying a text table, the resource lines, a threeLivesMonth computed as a side effect, and an accumulating report. The sibling code now exposes free functions instead. birthVerses and threeLivesReading take a Chart and a TextTable and return strings. previousLifeSections takes the chart, a month, the resource lines and the texts. builtinThreeLivesLines gives the embedded resource.

I'll switch the includes from chart_record.h and report.h to chart.h and the report's chart_sections header. In the loop I'll take TextTable::builtin() once and build the report as a single string. The month that used to be stored by the three-lives append now comes from threeLivesMonthOf(r), so previous-life still uses the same month the reading computed. The concatenation order has to match what the old appends built: heading, verses, "\r\n\r\n", reading, previous-life sections. Otherwise parseReading would see differently shaped text. The bone-weight section that buildReport puts between them was never in this test's string, so I leave it out.

In the spouse-word test, builtinThreeLivesLines() replaces the record's lines. The comment should still say these are the lines as the report reads them. The ASSERT_GT on more than 600 texts stays as a guard that the embedded resource actually loaded. If every existing expectation passes unchanged, that confirms the move kept behaviour.